After pressing "Get Log" or "Erase Log" there is no direct way to learn whether it worked. The handlers return nothing, so the only evidence is the status-box text and any message box. The command-line tool and the test rig decide success by matching that text against lists of expected and failure strings, which breaks whenever a message is reworded. Each log handler should report what happened: whether the device opened, which step failed, how many records arrived, whether the end of the log was reached, and any run-time error code. The status box itself should look the same as it does now.

Today `cmdGetLog_Click` calls `download` and sends any exception to `abandonDownload`. `download` ignores the result of `Open_USB` and clears the shared `state_.StatusText`. It sends 248, then for each record sends 250, sets time-outs, waits for the queue, reads, and parses `state_.LogLine`. It appends `logDisplayLine` to the text and pushes the whole string through `host_.setText1` after every record. Each failure goes through `failLog`, which only writes a message and sets `LogFailed`. `cmdEraseLog_Click` is a shorter version of the same thing. None of this gives the caller anything, so the console and the test rig have to read the status box afterwards to guess at the result.

That guessing is the problem. The status text is for people: it grows record by record, gets replaced on close failures, and its wording belongs to the screen. A caller needs something stable to check. So I want each handler to return a value built as it runs. The value carries the result of opening, a set of failed steps, the record count, whether the end was reached, and any run-time error code. Success then means no step failed, not "every text shown was on the good list."

I could make `failLog` throw, or return just a bool. A throw would change the flow: today the loop breaks and still closes the port. A bool would lose which step went wrong. So `failLog` will take the step along with the message, and every call site names its own step: time-outs, queue poll, no answer, read. The queue-wait callback has to capture by reference to reach the outcome. Open failure is recorded but does not stop the download, just as today. Write failures are harder, because `Send_byte_to_USB` reports nothing back here. I'll read the link's `failedWrites` count before the exchange and compare it after. In Get Log I take that reading before the `try`, so writes made on the abandon path count too.

While I'm here, the status box moves out of the shared `State` into its own status log. It owns the text and pushes changes to the host, with clear, append, replace, show and per-record append. That removes the paired `StatusText +=` and `setText1` calls and lets the console print only what is new. `LogLine` moves onto the link, which is where the read fills it. The constructor becomes (link, status, host). `ScreenCapture`, the console's `Session` and the test `Rig` change in the same way, and the console's `linkFailure` and `onlyShown` can go. `Open_USB` needs to hand back a result with `ok()`. That side still needs checking.

A few edge cases. `logDisplayLine` can return an empty string, so I count only non-empty lines as records. When the end marker arrives, `i` jumps to `kLastLogRecord` and the loop finishes normally. The "ended" flag should be set only when `LogFailed` is still false, at the same point where "End of Log" is appended. On the exception path, `abandonDownload` records the run-time step and the code, and still marks Close if the close fails. A close failure after a good download marks Close but leaves "ended" set.

Tests should pin down several cases. A clean download sets "ended", has no failed steps, and counts the non-empty records. No answer from the device marks that step and leaves "ended" false. A failed time-out call or read marks its own step. A failed send shows up as Write in both Get Log and Erase. A thrown D2xx error carries its code and the Run-time step. The status text should read the same as before for each of these paths.